Plug-ins with no editor of their own (for example AU units that bring no view) have no usable editor window on the desktop. A generic parameter view drawn by the windowing system is wanted, with a slider and value text per parameter, so users can still adjust such plug-ins. Tests need to be able to observe and drive that view without a real display.

The windowing abstraction is gaining a way to make a generic parameter view, and the X11 backend builds one from GTK. The fake that tests install has nothing for this yet. It has windows and loop sources, but the default implementation of the new hook would return null, so the plug-in's generic path could never be exercised. I want the fake to make a real view object that records what the plug-in does. That means the rows it was given, the parent it was attached to, every update in order, and whether the owner destroyed it. It also keeps the set callback so the test can play the user moving a slider.

The record has to outlive the view, because the owner destroys the view when the window goes and the test then checks `gone`. So the record is a shared_ptr that both the view and the fake's `generics` list hold. An update to an out-of-range row still gets logged but changes nothing, which follows the interface's "unknown rows are ignored". A `genericViews` switch lets a test make the factory return null, to cover a windowing system that has no generic view. Tests should pin attach, updates, destruction and the null case.